The automation host hands out freshly made element providers in two places: when it raises semantics events, and when it answers a window's request for its automation root. Each one is released by hand after use, so if the call in between ever throws, that reference leaks and keeps the provider state alive. Every such reference should be released on every path.

In raise_events, each event gets a Provider from make_provider. I cast it to IRawElementProviderSimple for sink->raise and then call Release. In handle_message I take root_provider(), pass it to api.return_raw_element_provider, store the result and Release afterwards. In both places the Release only runs if the call before it returns normally. I want a small non-copyable owner that adopts the one reference make_provider returns and releases it in its destructor. It exposes the object as IRawElementProviderSimple&, which also removes the explicit static_cast at the call site. Wrapping a Provider* rather than a generic COM pointer fits, because both sites build the provider themselves. For the root I call make_provider(state_, 0) directly instead of going through root_provider(). That keeps the typed pointer, and node 0 is probably what root_provider builds anyway, but I still need to confirm that root_provider does nothing else the host relies on. The tests call root_provider() separately, so it stays.

Like the old code, the owner assumes make_provider never returns null. Its destructor dereferences the pointer, just as the manual Release did. A test should check that after events are raised and the root is requested, the provider's reference count is back where it started. It should also check that the request still returns a usable root. Separately, the automation tests now save window captures to the artefact directory so people can look at them.